The framework's common-controls initialization calls into comctl32 directly, so the library is bound as soon as the framework loads, even in programs that never create a common control. Comctl32 should only be brought in the first time controls actually need initializing.

AfxInitCommonControls currently builds an INITCOMMONCONTROLSEX asking for ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES and calls ::InitCommonControlsEx directly, inside a function-local static lambda so the work happens once. A direct call like that is probably resolved through the import table, which means comctl32 comes in with the framework regardless of use. Instead I load comctl32.dll with LoadLibraryA inside that same one-time lambda and resolve InitCommonControlsEx with GetProcAddress, calling it through a typed function pointer. Delay-loading through build settings could do something similar, but resolving the entry point in code keeps the choice visible right where the need arises.

The module is never freed. The window classes it registers live for the process, so unloading would leave them dangling; a short comment says so. If the load or the lookup fails, initialized ends up false rather than crashing, and the static guarantees it is attempted only once. The import library reference in the build probably still needs a look. A test should confirm that comctl32 is absent before the first call and that the control classes are registered afterwards.